Several visualization tests that render one picture per colour mode and theme repeat the same nested loop. Each one walks every colour mode, sets it on the view model, derives a lowercase, hyphenated mode name for the file name, walks every theme and applies it. The canvas views, flame graph, bubbles and mind map tests all carry a copy, and only some remember to put the colour mode back afterwards. I want this iteration, with its naming and its cleanup, to live in one shared place. That way every picture test walks the same combinations, names files the same way, and leaves settings as it found them.

Right now RenderBothViewsInEveryModeAndTheme loops over color_mode::allCases and calls vm().settings().setColorMode for each mode. It builds modeName from color_mode::rawValue, replacing spaces with hyphens and lowercasing. Inside that it loops over theme_name::allCases, calls ThemeManager::instance().setThemeName, and then does the real work: build a TreemapView and a SunburstView, hover, and save screenshots. After both loops it resets the colour mode to ColorMode::folder. The flame graph, bubbles and mind map tests open with the same loop. The bubbles and mind map bodies never use the mode itself, only its name and the theme.

The duplication is the problem. The filename derivation is easy to get slightly different in one copy, which would scatter screenshot names. The restore step is easy to forget: this test resets the mode, but I would have to check each of the others to see whether it does. I'll put a helper, forEachModeAndTheme, in tests/visualizations/Pictures.h. It takes the view model and a callable receiving (ColorMode, ThemeName, const QString& modeName). It owns the mode loop, the theme loop, the name derivation, and putting the colour mode back to folder at the end. Each test then passes its body as a lambda capturing by reference. Tests that don't need the mode leave that parameter unnamed.

I considered a parameterized gtest instead, with one instance per mode and theme pair. That would spread each picture test across a fixture and a generator and change test names. It is a much larger change than these files need. A plain function taking a lambda keeps each test body intact, only reindented.

The subtle part is gtest's fatal assertions. ASSERT_TRUE and ASSERT_FALSE return from the enclosing function, which is now the lambda, not the TEST_F body. The lambda must return void for them to compile. A failing assertion then skips only the rest of that one mode and theme combination, and the helper moves on to the next. Before, a failing ASSERT ended the whole test. I think that is acceptable, and arguably better for screenshot runs, since the failure is still recorded. I need to make sure the helper doesn't swallow that and still restores the mode afterwards. References like the treemap's cells and sunburst's items stay local to one lambda call, so lifetimes are unchanged.

The same rewrite has to be applied to the flame graph, bubbles and mind map tests, each including Pictures.h. No new test is needed for the helper itself. The existing tests still pin down what matters: treemap cells are regrouped under a "Video" node exactly when the mode is ColorMode::type, the sunburst hover lands on the first arc, and every screenshot saves under the same "treemap-", "sunburst-" and other prefixes plus modeName and theme as before.